The editing control now does real file saving, so the dialog test for converting a sample type by extension no longer matches it. The test still expects the call list to end after the profile is set. It should now expect the save attempt too, and still expect the same failure message.

Today the ConvertSampleTypeByExtension test presses Button2 in the ConvertDialog and runs mnuConvertSampleTypeClick. It expects exactly two recorded calls, "Stop()" and "FileFormat.SetWmaProfile(15)", and then the "Can not convert sample type of this file!" box. That call list suits a control where file formats were not available yet, so nothing was recorded past the profile. The control now forwards Open, Save and FileFormat to the real widget. The menu handler therefore probably goes on to call Save. The target is /m/a.wma, which sits in a folder that does not exist, so that save fails, and the failure produces the same message box.

I want to keep the scenario and extend the expected list with "Save(/m/a.wma,0,0)". I'll attach a note saying the profile is taken and the save into a missing folder fails, so a reader sees why the error box still appears. The box-text assertion stays unchanged. Together they pin down both the attempted save and the error path on failure.